On the web build, play with a finger on a touch screen is awkward. A touch is taken as a left click, so there is no way to ask for a hint without a right button or a keyboard. The title screen also tells a touch player about keys, clicks and right clicks. Touch players need three things. A tap should select, a swipe onto a neighbouring stone should swap, and holding a finger still on a stone should give the hint. The title should describe taps, swipes and holds. Screen reader users should also hear level ends and lost lives.

Today HandlePointer walks the frame's pointer events and handles four cases. A wheel event in name entry becomes Up or Down. A left press goes to PointerPressed. A left release goes to PointerReleased. A right press in play becomes the hint key. In play, PointerPressed records dragCol_/dragRow_ and acts on the press itself. A finger arrives as a left button, so it acts as soon as it lands, and a finger can never reach the hint. HelpLines and KeyLines only know the handheld and desktop wordings, so a touch player reads "SPACE or click" and "Y or right click - hint".

For a touch press on a stone I'll only remember it in a small TTouch record: the stone, the press time, whether the finger moved and whether it already hinted. Nothing acts until the finger lifts. TouchMoved marks the record as moved once the finger leaves its stone. TouchHeld runs once per frame after the events. If the finger is unmoved and has stayed down for kHintHoldMs (600 ms) in gsPlaying, it fires the hint once and sets Hinted. On release, TouchReleased handles the rest. A held-for-hint finger does nothing. A release on the same stone is ClickStone. A release on a neighbour selects the start stone unless it is already selected, then clicks the target, which gives a swipe-swap. A release anywhere else does nothing. I could reuse the drag fields, but the hold needs its own timing and the mouse path must stay exactly as it is, so a separate record is cleaner. Touch releases skip the mouse release logic entirely. As with a click, a busy board or a state other than play drops the touch.

Other screens keep a finger acting as the left button. HelpLines and KeyLines take a touch flag driven by TouchPlayer. TitleEntryAt must measure with the same touch lines, because the wording changes the hit widths. The title's picture cache key needs TouchPlayer too, or a stale title stays drawn. A public Announce(text) feeds the page's live region and keeps the last text in Announced, so tests can read it. The rules code announces level completion, no moves left and running out of time.

Tests should pin down several cases: a tap selects, a swipe to a neighbour swaps, and a swipe to a non-neighbour does nothing. A hold past 600 ms gives one hint and no selection on release. A finger that moves off its stone never hints. Touch title lines hit-test correctly. Announced holds the expected sentences, including "1 life left." in the singular.